Downloading many small objects is slower than it should be, because each file costs several round trips between the disk worker and the job's message loop. The first attempt's partial-file scan waits for a separate disk task, and a complete, verified body waits for yet another task before it is renamed into place. The destination is also checked for an existing copy even when nothing suggests one is there. The wanted result is the same outcome, with the same error texts and cancellation behaviour, but with fewer disk hops for each object.

Right now `empezar` enters the parent folder. Unless `disco_ya_esta` finds the object already in place, it then enters the partial files' folder and settles on a `Hallazgo`. The first scan of an existing partial file comes later, as its own file work. At the end of a transfer, `tras_transferencia` queues one disk task that writes the last piece and closes the file. When the digest matches, `al_vaciar` queues a second task only to call `disco_colocar` and post the result back. So a small, fresh object pays at least two extra trips through `en_disco` and the buzon, and with many objects that adds up.

I want to fold these hops into work that is already running. In `empezar`, once both folders are open and the run is not cancelling, I can call `disco_escanear` right there and return. The comment should say that the scan's message is what starts the request. Before relying on that, I still need to confirm that `disco_escanear` publishes exactly the message that the current path would have led to. I also want `disco_ya_esta` to run only when `bajada_.parece_colocado` says the destination probably already holds the object. That removes an open and a stat for the common case of a missing file. If the hint is wrong and a correct copy is there, the download runs and the rename replaces it, which costs bandwidth but is not wrong.

For the rename, I decide on the message loop whether the body is whole: not cancelled, no `corte_`, not `excedido_`, and `retenido_` equal to `bajada_.fichero.bytes`. None of these change after the transfer has ended, so I can capture the answer by value in the disk task. The task then writes the last piece, and when there is no write failure and the digest equals `bajada_.fichero.sha256`, it calls `disco_colocar` on the spot. `Vaciado` needs a field that separates "not attempted" from "attempted, with this error or none", so it becomes an optional of the optional string. In `al_vaciar`, `correcto` is still computed the same way. If the rename already happened, its answer goes to the same completion code, a local lambda that either fails with the text or adds to `sumar_fichero` and terminates. Otherwise the old separate task remains as the fallback.

The alternative is to move all of the `correcto` logic into the disk task. I'd rather not, because `al_vaciar` owns the state machine. Precomputing `entero` keeps the decision readable, and the digest check on the worker only mirrors what `correcto` checks later. Because `entero` implies the size conditions of `correcto`, a rename can only be reported for a case `al_vaciar` also treats as correct.

Some related cleanups belong with this. `disco_.padre` and `disco_.fd` become `Descriptor`s. That lets `disco_cerrar_carpetas` just reset `padre`, and `terminar` moves it into `asentar` instead of rebuilding it from a raw int. The raw `unlinkat` for a damaged partial file becomes `borrar_entrada_en`, and the comment explains why a failure is ignored: the next attempt starts from zero and replaces the file. Results that callers must not drop get `[[nodiscard]]`.

Tests should check a few things. A fresh object reaches its destination with the last write and the rename in the same disk task, and the count of disk tasks per object goes down. A rename failure still produces `disco_colocar`'s text. A digest mismatch still removes the partial file, resets the count with `contar(0)`, and fails the attempt as damaged. A cut or cancelled body is never renamed. An object already in place is still skipped when `parece_colocado` is set. An existing partial file is resumed through the scan started from `empezar`.